When a construction stage has no valid result, because its foot search, seepage or bedding springs did not settle, the deep slip plane section still treats it like any other stage. Its anchor forces and anchor lengths go into the run's maxima, and its lengths go into the run's longest anchor. The summary and plot can then report a longest anchor or a maximum force that comes from an unconverged stage. Only stages with a valid result should feed these maxima. The next stage's length search should start from the last stage that has a result.

In `Nachweise`, step 11 calls `s.TiefeGleitfuge(eingabe.Ankerlagen, stand)` and step 12 writes plot record C. Neither knows whether the stage has a valid result. The run already collects why a stage has none, in `ohneErgebnis`, and names those findings first. That collection never reaches the slip plane section, so the anchor book's `AnkerbuchVorher` and `AnkerbuchNachher` fold `N.AnkerAh` and `N.AnkerLaenge` into `AB.AnkerKraftMax`, `AB.AnkerAhMax`, `AB.AnkerGlfWert` and `AB.AnkerLaengeBem` for every stage. Writing record C is also where `N.AnkerLaengeMax` picks up the stage's longest anchor. The existing Plotsatz test expects 9.5 right after the record is written. So an unconverged stage with a long trial anchor raises the run's longest anchor too.

The fix is to pass the stage's status down: `mitErgebnis = ohneErgebnis.empty()`, taken after the hydraulic heave step. The section callback then receives a third `bool`, and `TiefeGleitfugeAbschnitt` forwards it to the anchor book. I could instead have the section reread the static result flags itself. But `Nachweise` already combines foot search, seepage and springs into one collection, and a second copy of that logic would drift. The section still runs for a stage without a result, so its report is still produced. Only the maxima are guarded. That is why I pass a flag rather than skip the call.

Folding the longest anchor should stop being a side effect of writing record C. I move it into its own step, `AnkerLaengeMaxFalten`, which runs after the record only when `mitErgebnis` holds. Writing the record then leaves `N.AnkerLaengeMax` untouched. The fold keeps a maximum, so a shorter anchor from a later stage does not lower it. The Plotsatz test needs updating to match: it should expect 0 after writing the record, 9.5 after the fold, and still 9.5 after a fold with a 7 m anchor.

There are some edge cases. Stage 1 of load case 1 resets the run's maxima, and stage 1 of any later load case starts that load case afresh. Both must still happen when that stage has no result, so the reset in `AnkerbuchVorher` has to stay outside the guard. Only the accumulation loops go inside it. A stage without a result must also leave `AB.AnkerGlfWert` alone, so the next stage's length search starts from the last stage that has a result. The force and strut maxima must keep the load case and stage where they were reached among the stages with a result. Other callers of the section signature probably need the extra argument too, including test lambdas that wrap `TiefeGleitfugeAbschnitt`.

For the run test, I replace the section with a lambda that records the flag it receives. It sets one anchor at 12 m when the flag is false and 8 m when it is true. I run three stages: springs unsettled, seepage unconverged, and both fine, with `vb::CloseAll()` between runs. The test pins down that the flags arrive as false, false, true, and that `N.AnkerLaengeMax` ends at 8 rather than 12.